When two versions of a snippet are compared, a placeholder such as <#name#> is split into punctuation and word pieces. Renaming a placeholder then marks only scattered fragments inside it. A changed placeholder should be marked whole, as one unit, so the change is easy to read.

Today tokenize walks the line and makes tokens of three kinds. A run of word characters is one token, a run of white space is one, and every other character stands alone. A placeholder like <#name#> therefore becomes "<", "#", "name", "#", ">". The longest-common-subsequence comparison in changedWords then matches the brackets and hashes, and marks only the inner word. I want a token that starts at "<#" to run through the next "#>" and be treated as one token. If no "#>" follows, the "<" falls back to the old rules.

A naive indexOf at every "<#" could rescan the rest of the line again and again. To avoid that, I find the last "#>" once. I only search when i + 2 is at most that position, so no search is made in vain. Edge cases include "<##>", an unclosed "<#", and a "#>" inside text. The comment on changedWords should name placeholder tokens. Tests should pin a renamed placeholder marked whole, an unclosed "<#" tokenized as before, and adjacent placeholders kept separate.